The connection panel is gaining a line that shows link health while paired, and the configuration panel is gaining a "verify sends" checkbox, two rings that choose the parameter sets to compare, and a COMPARE button. None of these has any help text yet, so asking for help on them gives nothing, or only the panel's generic text. Each new control needs its own short explanation: what it shows or does, what the default is, what it leaves untouched on the unit, and when it cannot be used. Without that, users cannot tell what the numbers or outcomes mean.

The help lookup works from the `help_bindings` table. Each `ROW` ties a tab and a control id to a help topic, a text constant and a visibility flag, and every row I touch uses `NOVIS`. The texts are plain `const char` arrays defined above the table. Today the TAB1 rows end at `TAB1_LOG`. The TAB13 rows run through `TAB13_RESET` and `TAB13_NORM_NOW` and then go straight on to TAB14. The enum now has `TAB1_HEALTH` (17) and `TAB1_HEALTH_TIMER` (18), plus `TAB13_VERIFY_SENDS`, `TAB13_COMPARE_FIRST`, `TAB13_COMPARE_SECOND` and `TAB13_COMPARE` (17 to 20). None of them has a row, so help on them finds nothing specific.

I'll add four texts and five rows. The health line gets `t_link_health` under `HELP_TEXT_CONNECT`, next to the log row. The timer is not something a user clicks, so it gets no row. Both compare rings describe the same choice of sources, so they share one text, `t_compare_sources`, and I don't write two near-identical strings. The button gets `t_compare` and the checkbox gets `t_verify_sends`. I considered filing the new TAB13 rows under `HELP_TEXT_CONCERNALL` like reset and norm-now. Those two act on both channels, though, while verifying and comparing are about the parameter block as a whole, so `HELP_TEXT_QDX_CONFIG` fits better.

The wording has to match the behaviour the other parts give. For verify: the default is on, because the header gives 1 as the default of `verify_sends` (`load_scope_para` leaves it alone when the key is absent), and `store_scope_para` writes the "Verify parameter sends" key into the scope settings file. A send to ROM reads back after loading ROM into RAM, which is the `EXCH_LOAD_READ` path in `verify_send`. The comparison is word by word, and the status line ends "Verified." on a match, which is the exact ending the flow tests now expect. On a mismatch it names the first differing parameters. I'll say the read-back happens after a successful send, since that is what the header comment states.

The compare texts promise several things I can only partly confirm from here. They say the rings offer the current panels, unit RAM, unit ROM, a parameter file chosen when COMPARE is pressed, and the basic-parameter file. They say a ROM read writes the RAM block back afterwards, that the result lists differing parameters by their parameter-file names with panel-style values, that the list can be saved as a semicolon-separated CSV, and that the button is unavailable during RUN, VIDEO or another transfer. The compare module (`para_compare.h`) probably implements this, but I still need to check each point against it before leaving the sentences in. A help text that overclaims is worse than a terse one.

The health text lists what the line shows: frames per second, the median round-trip of the last second, and counts since pairing of reopenings, CRC errors, time-outs and stray bytes. It also gives the practical reading of those counts: CRC errors or stray bytes suggest a noisy cable or a wrong baud rate, and time-outs suggest an unpowered unit or a broken line. The refresh interval of one second comes from the timer's enum comment. That the counts reset at each pairing needs a look at the link code.

For tests, a lookup of each new control id should return its text and topic. `TAB13_COMPARE_FIRST` and `TAB13_COMPARE_SECOND` should resolve to the same string, and `TAB1_HEALTH_TIMER` should resolve to nothing. If there is a table check that flags controls without bindings, it should now pass for TAB1 and TAB13.